When an erase (CMD38) has received its response but the card is still holding the data line busy, the host may send a command that uses only the command line, such as CMD0. That command's completion must not release the data line early. Command Inhibit (DAT) should stay set, and Transfer Complete should still fire when the erase's busy ends. Software relies on this to know when the card is really free.

In the emulated host controller, present_state bit 0 is Command Inhibit (CMD) and bit 1 is Command Inhibit (DAT). The test leans on one point: once the CMD38 response is in, the command line is free while busy continues, so issuing CMD0 is allowed. I suspect that finishing the CMD0, which has no response and no data, runs a generic completion path. That path probably clears the DAT inhibit, or resets the busy tracking that the erase started. Then the data line looks free while the card is still busy, and the erase's Transfer Complete may never be raised. The fix should keep the busy state owned by the command that set it. A later command that does not use the data line should clear only the CMD inhibit. Only the end of the busy should clear DAT and raise Transfer Complete.

I'll extend the existing busy test. First it clears the earlier status bits by writing 3 to 0x30. Then it runs CMD32/CMD33/CMD38, waits for the response, and sends CMD0. It then checks that present_state & 3 is 2. Finally it polls normal interrupt status bit 1 until it appears and checks that both inhibits are clear.